The test that checks long runs of 2-byte elements against the model only tries one kind of step that floats cannot hold exactly: an offset just below a half, where the float result rounds most values up by one. Real scale factors like 0.999 or 1/sqrt(2) with fractional offsets can also make single precision disagree, but on only a few dozen values, and in either direction. Those cases need covering, so a partial disagreement can never slip through to wrongly chosen single-precision output.

The test walks every 2-byte kind over runs that hold all 65,536 values. The runs start two bytes past an aligned address. For each kind it tries a set of TransformCase offset, scale and limit combinations, with rounding off and on. The single-precision path may only be used after it has reproduced the model's result for every value with the call's steps. The one case that floats cannot hold, offset 0.5 - 2^-40 with scale 1, breaks almost everywhere, so any check would catch it early. What is missing is a case where floats disagree on only a small scattered subset. That is where a check that stops early or samples would be fooled.

I will add offset 0.25 with scale 0.999, and offset 0.3 with scale 0.7071067811865476, both with zero limits. Zero limits probably mean the kind's own limits, which the benchmark also passes. According to the benchmark's comment, the 1/sqrt(2) case with rounding flips 26 values, and the first of them is the 16,377th tried. So the verification has to get deep into the table before it finds the mismatch. Neither new case is special-cased. Each only has to match the model for each kind and rounding mode already looped over.

I will rewrite the comment to describe both failure shapes: an offset just below a half moves most results up, and these steps round a few dozen values the other way. The benchmark for that same 1/sqrt(2) case is a separate addition. It measures the cost of discovering the mismatch and then falling back to the double-precision loop.